The reader for our own recording format spells out its on-disk layout in scattered literals: the 20-byte head, the "QSM1" magic, the 100 zero bytes after the XML text. It also takes the frame size and the XML length limit from the AVI handler class. The AVI reader and the handler repeat the same facts, so the layout is described in several places that can drift apart. The own-format reader should depend only on one shared description of the recording format, not on the AVI handler. Files must read and write byte for byte as they do today.

Right now `Own_format_reader` knows its layout as bare numbers. `Read_head` reads a 20-byte buffer, refuses files smaller than 20 bytes, and compares the first four bytes against the string "QSM1". It checks `XML_length` against `cls_AVI_handler::k_Max_XML_length` and checks that `20 + XML_length` fits in the file. It rejects a `Data_offset` below `20 + XML_length` and then reads the text at offset 20. `Head_bytes`, `Write_head`, `Open_head_for_writing` and `Write_header_bytes` each repeat the 20 and the "QSM1". `Header_fits` subtracts 20 and 100 from `Data_offset`, and `Write_header_bytes` pads the text with 100 zeros. Even the file-local `k_Frame` is taken from `cls_AVI_handler::k_DV_frame_size`.

The trouble is ownership. The own-format reader has nothing to do with AVI, yet it reaches into the AVI handler class for its limits. The 100-byte padding in `Header_fits` and the padding in `Write_header_bytes` are the same fact written twice. Nothing ties them together, or ties them to the handler's own comment that the text and its 100 zero bytes end before "hdrend". The AVI reader has the same habit: 120000 and 144000 frame sizes and "BXHD"/"QSXM" tags as literals, chunk indexes borrowed from the handler. The handler is also being reworked so it no longer holds `Own_format_reader` and `Avi_reader` directly, which makes depending on it from below even more awkward.

I'll move these facts into a `recording_format` namespace in a new header that both readers and the handler include. Here that means `k_DV_frame_size`, `k_Max_XML_length`, `k_Own_head_size`, `k_Own_magic` and `k_XML_padding`. The handler keeps its static members but defines them as aliases of the namespace values, so existing callers of `cls_AVI_handler::k_...` keep compiling. I could instead just add more static members to `cls_AVI_handler`, but that keeps the dependency pointing the wrong way. A private set of constants inside this file would only move the duplication around.

There are a few type details. `k_Own_head_size` is used as a C array bound, as the `std::array` size in `Head_bytes`' return type, as an offset to `Read_exact`, and as the position in a `Byte_patch`. It also sits in `int64_t` comparisons against `size` and in sums with `XML_length`. So it has to be a constexpr integer that converts cleanly in all of those places without narrowing the `std::array` template argument, and its value has to be exactly 20 so the head stays the same size. `k_Own_magic` is compared and copied with a fixed length of 4, so it must be a character constant holding those four bytes. `Header_fits` keeps its clamping: the minimum of the XML limit and the room before `Data_offset`, floored at zero.

The declaration of `Head_bytes` in the reader's header has to change its return type to match. That header, or this file, needs the new include. The other sites follow the same pattern: the AVI reader's frame sizes and chunk tags, and the other file's `k_Frame`. Any remaining code that still calls `Own()` or `Avi()` on the handler needs a look as those accessors go away.

Tests should pin behaviour down rather than the names. Writing a head and reading it back should give the same bytes, with the magic first and the four little-endian longs after it. `Read_head` should refuse a file shorter than the head, a wrong magic, an `XML_length` of zero or one above the limit, and a `Data_offset` below the head plus the text. `Header_fits` should accept text exactly as long as `Data_offset` minus the head minus the padding allows, and refuse one byte more. `Write_header_bytes` should leave that padding of zeros after the text.